Each time a variable is added through addVarFromDomain, or through the bounds path, the shared-fields cache on the model is looked up from scratch. That costs extra work per variable. Adding many variables to one model is a hot path, so this repeated lookup should not happen.

Right now `last_var_fields` reads the cached "var_fields" tuple with `field(self, ...)`, and on a miss `keep_var_fields` builds a fresh `tk::Fields(self)` to store the new tuple. So one add that misses the cache resolves the model's field storage twice, once to read and once to write. I want both helpers to take a `const tk::Fields &` that the caller builds once. In `add_var_from_domain` I build `fields` from `self` before the lookup and pass it to both calls. In `add_var_body` I make the same switch, and that function probably needs its own local `fields` as well.

Inside `keep_var_fields`, the old parameter named `fields` would clash with the new one, so I rename it to `var_fields`. The cache logic itself stays the same. It still keeps a tuple of (maker, x, y, fields) and still does the same match on maker identity and the flags. The header declarations probably need the new signatures. A test should check two things. Two variables added in a row with the same domain should share one Domain object. A different domain should not reuse the cached fields.